The plug-in host works out what an available-list slot means in several places: bounds checks, the library behind it, the entry and its caption. Each place does it on its own, and they can disagree at the edges. One consistent answer per slot is wanted, and it must be empty outside the list. A real-plugin test should confirm that this holds for every kind.

Right now `createFromSlot` asks the catalogue for `libraryOf(kind, slot)` directly. `insertLaw` and `armPlacement` each do their own `slot < 1 || slot > Count()` check. `managerInsert` for laws looks the caption up through `availableNames`. The arm-placement hint uses `availableNames(kind).value(n - 1)`. That makes four separate ways of reading the same slot. I'd rather have one const query that, for a 1-based slot, returns the library, the `PluginInstance` holding the available entry in the member that fits the kind, and the caption. All three stay empty when the slot is outside 1..Count. Every caller then goes through it. The caption is read through `carryOn` so that a plug-in throwing from `Nome`/`Name` leaves the caption empty and nothing escapes. I'm not adding a separate bounds helper, because callers need the other fields too.

The real-plugin test should check each slot of every kind. The caption must match `availableNames` at that position. Creating from the slot's library must give a non-null instance whose name equals the caption. For Sense, the `sense` pointer must be the same object as `SensiDisponibili.Item(slot)`, and for the other kinds it must be null. Slot 0 and Count+1 must come back fully empty.